The C++ sources do not follow a single brace and spacing style. Function and constructor bodies open their brace on a line of their own. Some short inline helpers sit on one line, and namespace-closing comments use one space before the slashes. Other parts of the project put the opening brace on the signature line. The goal is to bring the text-edit wrapper sources and their sibling files into line with that house format. Behaviour stays exactly as it is, and future diffs stop carrying formatting noise.

In this file, every member definition opens its body on a separate line. That covers CHRXTextEdit2::looseFocus, onKeyDown and valueChanged, the CHRXTextEditWrapper constructor after its CHRXTextCompanion initializer, and updateText, startEditing and editingEnded. The sibling sources do the same, and they also end namespaces with a single space before the comment. Nothing is wrong with the logic. The problem is that the files disagree with the project's attached-brace style, so every touch risks mixing the two styles. This looks like a formatter pass rather than hand edits. I want the whole group treated in one go: the CTextEdit implementation, the option-menu wrapper, the X11 key and button helpers, and the companion header, whose one-line inline helpers get expanded.

For this file I only move each opening brace onto the preceding signature line, or onto the initializer line for the constructor. The statements stay untouched, including the ending_ guard in valueChanged and the hasFocus check that keeps typed text in updateText. The comment about text staying while the user edits also stays. I also leave the looseFocus spelling alone, because it overrides the toolkit's virtual of that name. Renaming it would silently stop the override from being called.

There are no real edge cases, since no tokens other than whitespace change. The check is that the build still succeeds and the existing text-edit and option-menu behaviour is unchanged. A useful guard would be running the formatter in check mode so the style stays pinned. Beyond that, the token stream before and after should compare equal.